The LaserWrite end-to-end test is not reliable. While laser writing is on, the virtual camera in the default rig probably sees enough ambient light and projected screen brightness to cross the grey threshold. That produces phantom pens, and they drive the mouse under the test's own clicks. The test should run in a dark, predictable scene. It should also confirm that quitting while the driver's menu is open still ends the driver.

Today the test starts the calibrated driver with its default virtual cameras. It waits for detection, maps the TavoriVirtualPen block and toggles laser writing, checking that the exposure becomes -8 when on and -12 when off. In laser mode the grey threshold is 5. The rig's default ambient light is 8 with noise of 2, and a white window at exposure -8 comes out around 60. Either of these is probably enough to register as pens. Those pens then move the mouse while the test clicks, which leaves the outcome to chance. The fix stays inside the test. I declare the virtual camera before Start with no noise, no ambient light and a low ScreenGain, so the infrared room is dark and the projection is barely visible. Raising the threshold in the driver instead would change behaviour for real users. A comment records the reasoning behind the numbers.

Once the dark scene is in place, I want to cover one more path at the end. I open the menu, asserting that OpenMenu returns a window, and then call d.Quit. WaitForExit must still succeed, which pins down that a quit coming from elsewhere is not blocked by the menu's modal loop. That case probably needs a look in the driver's menu handling if it fails.